Deleting an invoice (with or without renumbering the later ones) does not guard against another program working on the same company's data folder, so the two can collide. It also leaves the main window showing a document that no longer exists, or one whose number is now stale. The delete should wait for, or refuse to run alongside, another program that holds the company. Afterwards the window should close the deleted document, or reopen a shifted one under its new number.

Today EliminaFattura looks up the document in TabellaFatture and runs the journaled delete inside a transaction. Nothing stops a second program on the same data folder from saving, editing or recovering that company's journal at the same moment. The rest of the archive operations are being made to hold the company folder's lock through BloccoDitta (built from CartellaDitta, DittaCorrente and AttesaDitta), and the delete needs it too. Unlike the void operations, EliminaFattura reports failures and returns false instead of raising. So rather than letting EDittaInUso escape as Blocca() would, I take the lock in a std::optional inside a try. On EDittaInUso I show its message with MessaggioErrore and return false before touching anything. The lock then lives for the whole function, including the rollback path.

After Conferma I call SeguiDocumentoInVista with the number, modifier, year and rinumera flag. It does nothing when the view is another archive, modifier or year, or a lower number. It empties the view when the deleted document was on screen. With renumbering, it reopens a later document one number down. Tests should cover a second process blocked mid-delete getting the "in uso" message, and the view following a renumbered document.